The scanner capability checks use two vocabularies. There are the model-group sets (rx01, rx02, imageCapture, bluetooth and so on) and a second layer of feature-named sets (beeperOnOff, memoryMode, picklist, pagerBeep, resetAndDeleteKeys, noTestingMode and others) that seem to cover the same models as one of those groups. Some callers use group:: constants and others use caps::, and the symbology checks live in a separate header. I want each capability check to name the model group it relies on, from one caps header. Every model must behave exactly as it does today in the editor pages, the printed report and the generated command list.

Right now the scanner page decides which options to offer through feature-style sets. caps::momentaryAndRepeatModes gates the Momentary and Repeat scanning modes, and caps::noTestingMode and caps::noAimingMode remove Testing and Aiming. caps::threeTimesRedundancy keeps the "Three times" redundancy entry, and caps::beeperOnOff switches the beeper volume list to Disable/Enable. caps::picklist, caps::resetAndDeleteKeys and caps::pagerBeep control whether the picklist, reset, delete-key and pager controls are enabled or visible. caps::longBeepAndLed chooses the reset defaults for beep length, LED duration and transmit buffer, and caps::lowLightPresentationOnly selects the presentation-only low-light behaviour. The report builder and the command table use the same kind of names: memoryMode, noReadNegative, plus a group::kDateTimeStamp next to caps::pagerBeep.

The trouble is that each of these names probably stands for a set that is already defined as a model group. Two names for one set of models are two places that can drift apart, and readers cannot tell that, for example, Momentary/Repeat and the long-beep defaults apply to the same hardware family. So I'll point every check at the group directly. momentaryAndRepeatModes and longBeepAndLed become rx01, beeperOnOff becomes rx02, and noTestingMode becomes rx14. noAimingMode and noReadNegative become secondSetLaser, and threeTimesRedundancy becomes firstSetParameters. picklist and twoDSymbologyDialog become imager2D, resetAndDeleteKeys becomes viaHb20, and pagerBeep becomes dateTimeStamp. lowLightPresentationOnly becomes imageCapture and memoryMode becomes bluetooth. The symbology ones follow the same pattern, and the symbology page includes model/caps.h in place of caps_symbology.h.

I could keep the feature names as thin aliases of the groups. That keeps a descriptive name at the call site, but it also keeps the second vocabulary and invites new aliases for every new option. Naming the group keeps one source of truth. The label text and control names already say which feature is being gated, so little readability is lost.

This only works if each old set really equals its replacement, so I have to compare the definitions one by one before swapping anything. Cases where two old names collapse into one group need extra care: rx01 now covers both the mode rows and the reset defaults, and secondSetLaser covers both Aiming and Read Negative. In applyLowLight the caps::lowLight branch is tested before the imageCapture branch, so a model in both sets still takes the lowLight path. apply() stores the selection when the model is in either set, so that stays consistent. fill() already uses imageCapture to disable lowBattery, and that line is untouched. The beeper volume mapping in fill(), the combo construction and the reset default must all switch to rx02 together, or an Rx02 model could show one list and have the stored value mapped against the other.

Once nothing refers to them, the alias definitions and the separate symbology caps header can go. I also need to search for remaining group:: users, such as group::kImageCapture in the 2D decode report, and move them to caps::. Any caller I miss will fail to compile, which is a useful check.

For tests, I want, for every model ID, the scanning-mode list, the redundancy and beeper volume lists, the visible and enabled flags after fill(), the values written by reset() and apply(), the report lines and the command items to match what they are before the rename. A loop over all models comparing each old set to its replacement, run once before the aliases are deleted, pins down the equivalence directly.